When rows cannot be saved to their workbooks, the messages read "1 rows of “X.xlsx”", "1 measured rows could not be saved…" and "Discard 1 rows". Other parts of the app use the same fixed plural, for points, runs and rows. Counts of one should read in the singular everywhere, the way the status bar notice already handles rows, so the app does not look careless.

In settleWaitingRows the question dialog builds two counts with QString::number and the button's with arg(total), and hard-codes "rows", "measured rows" and "Discard %1 rows". A total of 1 therefore gives wrong English in the per-workbook lines, the main sentence and the button label. The status bar notice code has a private rowCount helper that already gets this right, but only for "row". The run summary has its own inline "trouble"/"troubles" ternary. Other messages about points and runs have the same flaw.

Copying yet another ternary into this function would only grow the problem. So I put one shared helper, Counted::of(count, noun), in its own header, and pass it the singular noun ("row", "measured row"). The template then drops the literal word and takes the whole counted phrase as its %1 argument. The same helper replaces rowCount and the inline ternary, and it goes into the run summary, the runs dialog, the recovery notices and the headless run, so they all phrase counts the same way. Some callers pass int and some qint64, so the helper probably has to accept both. Only two callers, for done() and m.points, cast explicitly to qint64. A test should pin 0 → "0 rows", 1 → "1 row", 2 → "2 rows", and a multi-word noun like "measured row" becoming "measured rows". It should also check that the discard button reads "Discard 1 row" when one row is waiting.